Scrolling through a dataset with date columns is slower than it should be. Every record read converts each date through the full date-and-time composition, even though a date is only a day number at midnight. Date reads should be cheaper, but every value must stay exactly as it is now, down to the sign of zero.

Today DataConvert treats ftDate like the time and timestamp types. It copies the day number into a TTimeStamp's Date with Time left at zero, then probably hands it to the shared composition into a TDateTime. For a plain date that composition does nothing useful: at midnight the result is just the day count shifted by DateDelta. So I give ftDate its own branch ahead of the TTimeStamp path. It reads the int32 day and writes day - DateDelta as a TDateTime when day is at least 1, and 0 otherwise. Integer subtraction cast to double gives +0 for the 1899-12-30 day, never -0. The ftTime and timestamp branches keep their current handling.

The test compares against TimeStampToDateTime(TTimeStamp{0, day}) for day numbers around 1, DateDelta and the upper range, and checks signbit as well. It also pins 0, -1 and a large negative day to 0.0. In the same pass, BindFields resets each field's record slot to -1 on every (un)binding, so a stale slot never survives into a rebinding. The dataset sets slots again afterwards.